Each metamodel type class, such as SwRecordLayoutV, currently points at its own dedicated per-type Meta type. That means a lot of near-identical per-type metadata to keep up. The goal is to derive each type's metadata generically from its interface, immutable type, header path and numeric type id, and to do it consistently across all the types classes.

Today SwRecordLayoutVClass aliases Meta to SwRecordLayoutVMeta, a type specific to this one class. The same pattern repeats for Boolean, Cell, Integer, Slot, Axis, Matrix and the rest. Each of those Meta types probably holds the same few facts: the interface, the immutable type, the header path and an id. I want a single generic template instead. Here that is ModelMeta<Intf, Immutable, kHeader, 1445>. The header string lives as a static constexpr char array in the class, so it has linkage and can be passed as a non-type template argument. A plain string literal cannot be passed that way.

The class already exposes Intf and Immutable, so those feed the template directly. The header path and the id 1445 need to match whatever SwRecordLayoutVMeta held, and that still needs a check. Every sibling class needs the same conversion, with distinct ids. The shown properties list stays as it is. A test should check that the metadata for SwRecordLayoutV still reports the same header and id as before, and that ids stay unique across types.